The transaction import builds a throwaway concatenated string for every flagged trade just to put an "X" before the trade reference, while the rest of record building is being made allocation-free. Flagged trades should stop needing that extra string. The written line must stay byte-for-byte the same: 40 characters, "X" first, then the reference, cut or padded to fit.

In convertTransaction, when tradeFlag is set, the code creates a new QString from "X" plus trade->TradeReference and writes it with kText40. That field is left-aligned, cut to 40 and padded with blanks. The text goes through the builder's encode, cut and fill, so the only cost is the temporary string. Since the builder now encodes text straight into its own buffer, this concatenation is the remaining per-record allocation on this path. I'll split the field in two: a one-character field holding "X", probably kBlank1 (worth confirming it is a one-wide text format), followed by a new kText39 ("%-39.39s") for the reference. The unflagged branch keeps kText40.

The two must match exactly. "X" is a single byte in Windows-1250, so the reference gets the remaining 39 bytes either way. A reference longer than 39 is cut at the same point as before. An empty reference still gives "X" followed by 39 blanks. The amount and dates are written as before. A test should compare a flagged trade's field against the old concatenated form for a short, an empty and an over-long reference, and check that the total record length does not change.